In busy scenes the game's audio clips. When the music plays under several of the loudest sound effects at once (explosions, thunder, the game-over sting and so on), the summed mix reaches full scale and distorts. Crowded moments should stay clean: no sample should ever hit the 16-bit ceiling. The fix must not make the music quieter on its own. A track playing by itself should still sound at roughly its natural level. Without that, players would have to turn the music up to make up for headroom added only to protect the loud moments.

Right now SdlAudio::open opens SDL_mixer, allocates kChannels voices and applies the user's volumes. set_volumes maps the 0–100 settings straight onto MIX_MAX_VOLUME for every channel and for the music. Nothing sits between the mixer's sum and the device. Two or three loud effects started in the same 80 ms tick, on top of a track that is already loud, simply add up and hard-clip at ±32767. The mixer does no gain management of its own, so the clipping is built into the current setup, not a rare edge case.

The obvious shortcut is to lower everything: scale Mix_Volume and Mix_VolumeMusic down to a fraction. That removes clipping but makes the quiet, common case (music alone) noticeably softer, which is the regression I want to avoid. The approach I'm taking keeps headroom in the mix and gives it back afterwards. The voices and the music are mixed at a reduced level, and a limiter running on the finished buffer restores the gain, pulling it back only where the sum would pass the ceiling. The limiter lives in limiter.h with its kMixVolume constant. SdlAudio registers a post-mix hook, limit_mix, which runs on the audio thread over each buffer of interleaved 16-bit frames. set_volumes then uses kMixVolume as the top of the volume scale whenever a limiter exists.

There are edge cases. The limiter assumes signed 16-bit native samples, so I only install it when Mix_QuerySpec reports AUDIO_S16SYS with a positive channel count. Otherwise behaviour stays as it is today, at full MIX_MAX_VOLUME. In close, the post-mix hook has to be removed before the chunks are freed and the device closed, and the limiter reset afterwards, so the audio thread can never touch a dead object. mix_channels_ has to be stored for the frame-size calculation in the hook.

A plain unit test on the limiter isn't enough. I want to see the real mixer's output. SDL's disk audio driver writes the mix to a file in real time, so a test fixture can set SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a temp path, open a fresh SdlAudio, play, close, and read back the raw 16-bit samples. The fixture takes the lexically first MP3 from the built game data's mp3 directory and skips if there is none. If the disk driver produces nothing, the test skips rather than fails.

The test pins down two things. First, a busy recording gets a storm of effects: for 25 ticks, two or three effects per tick, 80 ms apart, over the music. That recording must contain zero samples at 32767 or -32768, and it must hold more than 2 × 44100 samples so the check means something. Second, the music must stay at its level. I decode the same track with Mix_LoadWAV under the dummy driver to get its own samples at full volume. I compare that RMS with the RMS of the music-only recording, measured from its first nonzero sample, since the driver may emit silent buffers before the music starts. The played level has to exceed 0.7 of the original. That bound is loose enough for the limiter's gentle action and for resampling, but it would catch a plain quarter-volume attenuation. Recording the counts and levels as test properties helps when tuning later.

The test needs SDL_mixer.h, cmath, cstring and iterator for the raw read and RMS. The environment variables must be set before each SdlAudio opens, and SDL_DISKAUDIOFILE unset afterwards so other tests aren't affected.